When a row above the current record is deleted, the current record moves up one place and can slip just off the top of the page, even though it was visible before. It should stay in view, the same way a sort already keeps it.

Today DeleteRow maps every row index through rows_moved. It then only clamps first_row_ so the page does not start past RowCount(). If the current record sat at first_row_ and a row above it goes, it lands at first_row_ - 1 and drops off the page. Sort already handles this with its own inline logic: it checks whether the current row was on the page using rows_per_page(), and nudges first_row_ up or down to bring it back. That logic also has guards for no movement, current_row_ < 1 and preview(). Copying it into DeleteRow would duplicate it, so I want one "is this row on the page" test and one "scroll just enough to show it" operation, used by both.

In DeleteRow the visibility check has to happen before rows_moved. If the current row is the one deleted, it is probably remapped to 0, so showing a row below 1 must do nothing. Showing a row that is already in view must leave first_row_ unchanged. The shared operation probably needs to keep the preview() guard; I still need to check that. Sort will now always call scrolled_from, so I have to confirm that call is harmless when nothing scrolled. Tests should cover: delete above a top-of-page current row keeps it visible, deleting the current row itself, and sort keeping its behaviour.